Today a transaction is tracked only inside the transaction class, which opens and closes it directly on the driver and keeps its own "is open" flag. The layer that runs statements does not know that a transaction is in progress. If the connection drops while a transaction is open, a statement could be sent again on a fresh connection, outside the transaction its writes belonged to. I want the connection itself to own the transaction, so a statement run inside one never reconnects partway through. Errors must keep naming the purpose of the transaction and must say whether the connection was lost.

Right now the Transaction constructor refuses to open a second transaction by checking a file-local g_open flag. It then calls QSqlDatabase::transaction() on Database::db() and throws a DbError built from the driver's lastError with "START TRANSACTION" as the statement. end() clears g_open and calls db.commit() or db.rollback() directly. On a failed commit it rolls back and throws with "COMMIT". The destructor calls end(false) inside a catch-all. The problem is that g_open is invisible to the statement layer. Whatever decides to reconnect and retry a statement cannot tell that the statement is part of an open transaction. Replaying it on a new connection would apply it outside the transaction, which the server has already rolled back.

So I am moving the state and the begin/commit/rollback requests into Database, as beginTransaction, commit, rollback and inTransaction. Transaction becomes a thin scoped wrapper over those. I will not export g_open or add a second flag: the connection layer has to hold the truth, because it also performs the reconnect. The constructor and isOpen will ask Database::inTransaction(). When beginTransaction or commit fails, I rethrow a DbError with the transaction's purpose and keep the server message, the statement and the connectionLost flag. That needs a DbError constructor taking those four arguments, which I still need to check. A failed commit still rolls back before rethrowing. Database::rollback must never throw, so the destructor can call it without a try block. One consequence is that an explicit rollback no longer reports a failed ROLLBACK.

The statement layer also has to change so that it does not reconnect while inTransaction() is true, and so that it clears the state when the connection is lost. Tests should check several things. Opening a transaction while one is open throws. A lost connection inside a transaction surfaces as an error with connectionLost set, not as a silent retry. After a failed commit, inTransaction() is false. The destructor rolls back an unfinished transaction. Ending a transaction twice throws "a transação já foi encerrada".